Decompressing literal-heavy deflate data is slower than it should be. The fast decoding loop decodes at most two literals per bit-buffer refill. Dynamic Huffman tables are also narrow enough at the first level that many codes need a second lookup. I want more symbols decoded per refill and more codes resolved in a single lookup, while the tables stay small enough to be cache-friendly. Output must stay byte-for-byte identical for every stream, including streams with long codes, window wrap-around and buffer ends. The header comment should describe the new behaviour.

FastLoop tops the bit buffer up to at least 56 bits with one eight-byte load. It then decodes a literal through the first-level entry of the literal/length table. If the next first-level entry is also a literal, it decodes that one too, then continues to the next refill. Anything else goes through ResolveCode. The existing comment justifies the second literal by the 15-bit maximum code length. Dynamic tables use 9 first-level bits for literal/lengths and 6 for distances. Longer codes therefore often take a second-level step, and a run of literals pays for a refill every two bytes.

I want to widen the first-level tables to 10 and 8 bits, and then take a third literal before refilling. The key fact is that an entry whose Op is OpLiteral at the first level consumes at most LiteralLookupBits bits, which is stricter than 15. Consider two first-level literals of at most 10 bits each. If the third entry is not a literal, control falls into ResolveCode with at least 36 bits left. That covers a length code of up to 15 bits plus up to 5 extra bits. If the third entry is a literal, it also takes at most 10 bits before the loop continues. I'll encode the bound 3 × LiteralLookupBits + 15 + 5 ≤ 56 as a static_assert, so a later change to the width cannot silently break the no-refill invariant. A fourth literal or wider tables would erode that margin and grow the tables out of L1, so I stop at three. Each literal still checks the window wrap individually.

Other code needs a look. Storage for dynamic tables is probably sized from these constants, or from a worst-case entry count that depends on the root width. That sizing must accommodate 10- and 8-bit roots. The fixed-table widths stay as they are. Tests should pin down identical output for long literal runs, codes longer than 10 bits that need second-level lookups, literals landing exactly at WindowSize, and streams ending near the FastLoop input threshold.